Running quillnest with `--help` or `-h` prints nothing useful. A mistyped or unknown argument, such as `--captur`, is silently ignored, and the launcher starts or hands over anyway. Users should get the usage printed on `--help`. An argument the command does not take should be named on standard error with the usage and a failing status, and nothing should start.

This file is the launcher's main. Today it takes `requestOf(argc, argv)` and hands that request to a running instance. That function keeps the last of `--capture`, `--settings` and `--quit` and drops every other argument. So a typo like `--captur` quietly becomes a plain launch, and there is no help text at all. I'm replacing it with a `CommandLine` from `commandLineOf` that records whether the line asks for a request, for the usage, or contains an unknown argument. An unknown argument outweighs everything else. The launcher calls `answerUsage` first and returns its status before it tries any handover, so nothing reaches a running instance.

The program's own main must answer the same way, because it can be started directly. Keeping both paths on one shared answer keeps the text and exit status identical in each. An empty argument needs a visible name. Tests should pin down several cases. The last request still counts. Either spelling of help gives the usage. The first unknown argument is the one named, even after `--help`. A toolkit option like `-platform` counts as unknown.